The language server ignores the workspace the client opens. It runs only on the built-in sample procedures and data. A project's own grammars, data file and message catalog are never picked up. After initialize, the server should read the workspace's settings. If something there is wrong, it should tell the user in the editor and carry on with what it already has, not fail silently or stop.

Today LspServer::request answers initialize with initialize(params) and moves mState to State::Running. Nothing looks at where the client's workspace is. I'll add a hook, mOnWorkspace, that the owner sets through onWorkspace. After the initialize response goes out and the state is Running, the server works out the root from the initialize params with WorkspaceRoot from Workspace.h and hands it to the hook. I keep the loading outside the server: a callback that returns a problem string means the server needs no knowledge of files or catalogs, and tests can pass in a Workspace's applyFile. The call comes after the response so that a window/showMessage notification reaches a client that is ready for it.

An empty string means all is well. Anything else goes to stderr and is also sent as a showMessage with kLogWarning, and the server keeps running on its current state. If no hook is set, nothing happens. The root can come from a URI whose directory name needs escaping, like "my work", so the tests should use such a directory. They should check that diagnostics reflect the workspace's grammar and catalog, and that a bad settings file produces exactly one warning.